During guider-head autoguiding, the guiding information is sent to a generic host info box that only receives a caption and four number fields. The guider head needs its own guiding-information window, like the guider dialog it sits beside. It should show the centroid and the current error, and draw the guide star's recent errors as a trail in a movement box. That lets the user see drift and corrections while guiding runs. The guider dialog's preview also needs the guider buffers set up, including the trial frame buffer.

Today `guider_info_update` builds an `InfoWindowView`. It fills the caption, the centroid (`guider_xcent` plus a tenth of `guider_xcentdec`, and the same for y) and the error (`x3`, `y3` scaled by 0.001), then hands it to `p.host.info_update`. `set_caption` copies the caption and calls `p.host.info_open`. That host info box keeps no history, so there is nothing to draw a movement trail from. It also has no window of its own that the guider head owns and can keep between updates.

I want the state to hold the history and the window. Each update records `g.x3, g.y3` into a small ring of recent errors on `GuideState`. Then a refresh of the guider-information window reads the caption, centroid and trail straight from `p.guide`. `set_caption` changes only the caption and refreshes the same window; it no longer opens a new host window each time. Formatting the fields moves into the window code, so this file drops its `core/dialog.h` use.

The ring overwrites the oldest entry once it is full. The window should be created on first use and then kept, so repeated caption changes should not stack windows. The guider dialog code probably needs `point_guider_buffers` and `read_and_draw` for its preview loop, so both move out of the anonymous namespace. `point_guider_buffers` also sets `guider_trialptr` to `trial_guider_int`, because the preview probably uses that buffer.

A Qt test should cover both windows. For the dialog, it should check that a preview started with Start stops on Stop and that a click on the picture sets the picked star near the click point. For the guiding-information window, it should check that stand-alone guiding on the simulated sky grows the trail until Stop Guiding is pressed.